Several places convert a double to and from its raw 64-bit pattern by calling std::bit_cast directly, each with its own spelling. These are the field list's Double exchange, the run-view Bits formatter, the run-snapshot test (which defines its own local BitsOf helper) and the field-list test. The same conversion is repeated with slightly different casts and literals. We want a single shared calc-level way to get a double's bits and rebuild a double from bits, used everywhere, so bit-for-bit round trips are written one way and checked one way.

Right now FieldList::Double stores a double as doubleBits using std::bit_cast<std::uint64_t>(field) and restores it with std::bit_cast<double>(value->doubleBits). The run-view Bits formatter does its own bit_cast before snprintf. The run-snapshot test has a file-local BitsOf wrapper. The field-list test spells out bit_cast in both directions, including std::bit_cast<double>(std::uint64_t{0x7FF8'0000'0000'0123}) to build a NaN with a payload. Each of these includes <bit> just for this.

I plan to put a small pair of functions, BitsOf and DoubleFromBits, in a calc header and have every caller use them. One choice the code suggests is to move the test's local BitsOf into a test helper. But FieldList is production code and needs the same thing, so calc is the right level. The name BitsOf is kept so the snapshot test assertions read the same with a calc:: prefix. The <bit> includes then go away in these files, while <cstdint> stays where uint64_t is still named. DoubleFromBits should take a uint64_t, so a bare hex literal converts without the explicit std::uint64_t{} wrapper.

The edge cases are the ones the tests already pin. Negative zero must come back as 0x8000'0000'0000'0000. 0.1 must come back as 0x3FB9'9999'9999'999A. A quiet NaN with a nonzero payload must keep that payload through a FieldList take-and-put. These helpers must stay pure bit reinterpretation, with no arithmetic that could canonicalise the NaN. The existing expectations should pass unchanged against the new calls.